Several CLI command handlers repeat the same "if the result holds an error, print its message to standard error and fail" block, while one command file keeps a private helper that does this. The CLI commands should share one way of reporting these errors, so the output rules stay consistent.

Right now one command file has a templated `reportError` in an anonymous namespace. It returns false when the `Expected` holds a value. Otherwise it writes the error's message and a newline to `call.err` and returns true. The preset commands (`runList`, `runShare`, `runGet`) spell that out by hand after `StoreSession::open`. Copying the helper into each file would work, but it would drift. The natural home is this shared command header, which already states the output rules every command follows.

Moving it into the header means it needs `Expected` from `model/Expected.h`. `<iosfwd>` also becomes `<ostream>`, because the body streams into `call.err`. The private copy must be deleted to avoid ambiguity, and the hand-written checks in those commands collapse to a single call. Behaviour should not change. A test should confirm that a failed session open still prints exactly the message plus a newline on standard error and exits with `ExitFailed`.